Explaining a failed evalR call requires each host to read the operands out of the call's slots itself, converting texts and Integers one by one before asking for the explanation. Every host that reports such failures should get the same explanation from the call's slots directly, without repeating that reading.

Today the header exposes two `formulaOperandOf` overloads, one for a real's text and one for an Integer. `failCall` walks slots 1 through `arity - 2`, asks `terms.type` which overload applies, collects the values into a vector and passes them to `explainFormula`. That knowledge of how an operand slot is read lives in the caller. Another host, probably the clingo/Python side now being reworked, would have to copy the same loop. I'd rather move the whole walk into the formula code: one function that takes the symbol, the `TermMembers`, the `Slots` and the arity, reads the formula from slot 0, and reads the operands from the slots between it and the value. The operand reader then becomes a private helper and the overloads leave the header. In the header, `Slots` and `TermMembers` only need forward declarations, and the implementation includes `plugin_terms.h`.

One edge case matters. The old vector could exceed the 0 to 4 operands `explainFormula` promises to take. The new loop stops at `FORMULA_OPERANDS`, so a fixed array suffices. The `arity < 2` guard stays with `failCall`.

Tests should pin down three things: mixed Integer and real-text operands are read correctly, an arity of 2 gives zero operands, and an oversized arity is capped rather than overrun.